addRelationAttribs takes three booleans: prefixed, withUnique and ownTable. Only three combinations are ever used, one for each place a relation's attributes can land, but nothing says so. Call sites read as bare true/false runs that are easy to get wrong. The wanted outcome is that each caller states where the attributes go and gets the right behaviour for that place.

Today there are three calls to addRelationAttribs. AddRelation passes true, false, true for the table of a relation that spans several tables. AddRelationEx passes false, true, true for a many-to-many link table and false, false, false for the child table of a binary relation. The three flags are not independent. Prefixing applies only to the relation table, unique constraints only to the link table, and key ticks to every table made for the relation, never to the child's entity table. Other combinations, such as unique constraints together with prefixes, are meaningless. Yet the signature allows all eight.

I'll replace the flags with an enum, AttribHolder, with values kRelationTable, kLinkTable and kChildTable. The function will derive the old booleans from it at the top, so the body stays as it is. I considered keeping the booleans and adding named constants or comments at the call sites. I rejected that because it still lets a caller pass an incoherent mix. The header comment will describe the three holders instead of the flags. A test should confirm that each of the three paths still produces the same columns, prefixes, unique constraints and key ticks as before.